The C++ sources, including this test file, do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run far past the width used elsewhere, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Constructor initializer lists also mix styles. Because of this, reviews pick up whitespace noise and contributors cannot tell which style to follow. The tree should be reformatted to one style everywhere, with sorted includes and a single wrapping convention. Behaviour must not change, and the existing tests must still pass.

The file is a Qt test suite for the base and shell parts of the core: GBK encoding, IniFile reading and writing, SystemSettings, AppFolder::choose and the startup pieces. The logic is fine. What is wrong is the layout. The includes mix core/base and core/shell headers out of order, with AutoStartEntry.h and Startup.h placed between the base headers. Several QVERIFY and QCOMPARE calls run well past the width of their neighbours. Continuation lines are aligned under the open parenthesis, which pushes them far to the right. The other files touched alongside this one have the same problems, such as SingleInstance and AppFolder constructors written on one line and SimulatedModem using trailing-comma initializer lists. So this is a tree-wide cleanup, not a fix to one file.

I want one mechanical style, so the code is formatted by a tool and not by hand. The tool sorts includes alphabetically within each block, which puts core/shell after core/base here. It breaks a call after the open parenthesis and indents the continuation by a fixed step instead of aligning it. It puts constructor initializers on their own lines with leading commas. When an initializer is too long, it breaks before the `=`, as in PortMap's `mapped`. Hand-editing only the worst lines would leave the mix in place. Going the other way, and aligning everything under parentheses, is what causes the rightward drift, so the fixed-indent form is the better choice. Nested brace initializers passed to WriteIniValues and settings.save just follow the same continuation rule.

One spot needs care: the GBK decode check on the literal "A\xFF" "B\x81". It is written as two adjacent literals on purpose, because a single "\xFFB" would be read as one longer hex escape and change the bytes. The formatter may put the two pieces on separate lines. That is fine, since adjacent literals still concatenate at compile time, but I must confirm the pieces are never joined into one literal. The same applies to the multi-line GBK device-list strings in the other test file. They may be re-indented, but their contents and their \r\n endings must stay byte-for-byte the same.

Sorting includes is only safe if every header stands on its own. In this file, AutoStartEntry.h and Startup.h now come after the base headers instead of among them. The shell GUI test also moves IniFile.h, PasswordHash.h and Startup.h ahead of several GUI headers. If any header silently relied on something included before it, the reordering would break the build. A clean compile of every target is the check.

Nothing else should need changing. No identifiers, signatures or string contents move. The chained ternary in the GUI test only gets its alignment adjusted, and its conditions stay the same. Tests further down the files may also get reformatted, but the same rule holds for them: whitespace and line breaks only.

The existing tests are the guard here, and no new test is needed. The GBK round-trip, the INI read/write cases that compare raw bytes against exact expected prefixes, the failed-write cases that check the file stays unchanged, and AppFolder::choose should all pass exactly as before. Any difference would mean the reformatting touched a literal or a token. Comparing the object files or test output before and after would also confirm that the compiled behaviour is identical.